A drive's or a share's path that contains ".." can reach outside the directory the drive or share is mapped to. For example, creating `R:\..\escape` writes a file beside R's directory instead of inside it. Windows resolves "." and ".." by name and never climbs above a drive's root, so `C:\..\x` means `C:\x`. Mapped drive and share paths should behave the same way, including the `\\?\` and UNC forms. Relative paths and absolute Linux paths should keep their "." and ".." components as they do now. Without this, a program cannot count on staying inside its drive.

Today `mapDrive` copies the drive's root into `native` and returns whatever `appendComponents` builds from the rest. `mapUnc` does the same with the share's directory. The existing expectations show that `appendComponents` drops empty components and turns backslashes into slashes, and that `a\..\` comes out as `a/..`. So ".." probably reaches the Linux path as a literal component. The kernel then resolves it against the real directory tree: `R:\..\escape` becomes root + "/../escape", which is the parent of R's directory. Windows would clamp that at the drive's root, so the mapping breaks both the documented semantics and the idea that a drive confines its paths.

I want to resolve the dots lexically, by name, after the components are appended, and only in the drive and share paths. Calling `realpath` is the wrong tool here. The target often does not exist yet (for example with `CREATE_NEW`). Results may exceed PATH_MAX, and the header says the file calls handle that component by component. Symlinks would also change the meaning, while Windows resolves these names purely textually. Doing the work inside `appendComponents` would also touch relative and absolute Linux paths, and those must keep `..` (`/abs/../x` and `..\x` stay as they are). So I'll add a small pass that takes the root's length, keeps that prefix as a floor, and rebuilds the tail. A "." component is skipped. A ".." component pops the last component, but never below the root's length. Most paths contain no dots, so a quick scan for a "/." that starts a real dot component returns early without copying.

Several edge cases need care. Only components that are exactly "." or ".." count, so `.hidden`, `..x`, `...` and `.é` remain ordinary names. When the root is "/" (as with C=/), the slash belongs to the root itself. That is why the scan starts one byte before the root's end, and the pop takes the larger of the last slash and the root's length, so `C:\..` gives "/". A root without a trailing slash, like `/media/d`, must give `/media/d` for `D:\a\..`, not `/media/d/`. Stacks of `..` deeper than the path, as in `T:\..\..\x`, simply stay at the root. I run the pass only when `appendComponents` succeeded, so its error codes pass through unchanged.

The header comment on `MapPath` should state the new rule: under a drive or share, "." and ".." are resolved by name and never above its directory, while Linux and relative paths keep them. I assume `\\?\C:` and `\\?\UNC\` reach `mapDrive` and `mapUnc` like the plain forms, but the test will confirm that.

The tests should pin down several cases in the Forms table: the C-root cases, a `T:` drive mixing ".", ".." and over-deep "..", `D:` with and without trailing dots, both UNC spellings, the dot-like names, and the unchanged Linux and relative forms. A second test should use the real filesystem. It points R at a fresh subdirectory of a `mkdtemp` directory, creates `R:\..\escape` and a deeper variant through `CreateFileW`, and checks that both files land inside R's directory and not beside it. Then it cleans up.